The synth's set-up and per-block code still calls the distortion, sequencer, random and sub-oscillator units through thin one-line forwarding helpers. They date from when those units were still pending and now only add indirection. The code should call the units directly, with the same behaviour.

Today `setup` calls `setupDistortion(R)`. That helper sits under a "Call sites of units built by other issues" header, and its only job is to call `distortion.setup(rate)`. Its comment says this clears the 4x samplers and hands the rate to the units. The same pattern is repeated in the other files for the sequencer, random, distortion-parameter and sub-oscillator calls. I will call `distortion.setup(R)` in place and keep a short comment there about clearing the samplers and passing the rate. I will delete the helper and its section, and keep the call before `delay.setSampleRate(R)` so the order does not change. Inlining is better than keeping the wrappers, because each one is a single forward with nothing to share.

I am also dropping `chorus3.setSampleRate(R)` from the `rateChanged` block. Before I do, I need to confirm that chorus3 gets its rate somewhere else. If it does not, a rate change would leave the chorus running at the old rate. The header declarations for every removed helper need to go as well. A test should pin down that a rate change still clears the distortion samplers and retunes the units, and that the chorus runs at the new rate afterwards.